The main window currently does everything itself. It wires every report from the hub session straight into controls that belong to individual pages: the update log, both progress bars, the LED level sliders, the update panel and the refresh checkbox. That makes the window hard to change, and the pages cannot be tested on their own.

Each page, and the automatic update, should own its controls and behaviour. They should reach the hub through a small set of window services. The window should keep only the hub list, the link lamp and page switching.

The lamp should show whether a hub is attached and plugged in, not how the last exchange went.

Today `ConnectSession` is where the session meets the window's widgets. `logLine` and `logAppend` write into `mmoUplog`. `progressRange` and `progress` drive `pbProgram` and `pbMsg` together. `ledLevelsRead` pushes values into `trackBars()` while it guards with `m_showingLevelsRead`. `stageChanged` disables `pnlUpdate` and unchecks `chkRefresh`. `linkIndicator` passes its index straight to `SetIndicator`. `refusedWhileBusy` also writes to `mmoUplog` and the status bar. Every one of these but `linkIndicator` reaches into a page's controls from the window. That is exactly the coupling I want gone.

My plan is to make the window a provider of hub services that the pages call. The pages take the log, the progress and the level handling with them. What stays here is what only the window can do, because it knows the hub list and the roster. That means asking the session for the hub mode, waiting for a mode, entering the bootloader, attaching the hub chosen in `cbbPort`, and explaining why no hub is usable. For that explanation I look through `m_setAside` for a plugged hub without read/write access and return its `accessMessage`.

I considered keeping the connections here and just renaming the targets to page methods. That would still leave the window deciding what each page shows. I would rather each page subscribe to what it needs itself. Once the session's log and progress signals stop landing here, the pages have to pick them up, and I still need to check that each one does. The window keeps only `statusText` and the lamp. The imported-state notes from `StateDatabase::takeNotes()`, and the roster and access notes in the discovery code, now go through `tbshtUpdate->appendLog`. `refusedWhileBusy` goes away from the window, and `tell` replaces its logging half: it writes to the update log and the status bar.

Whoever runs the update should not have to know about the roster. So the window's `runUpdate` calls `m_roster.follow` on the current hub before handing the image to `m_session.runUpdate`. That lets the update keep its hub across restarts by identity. A `ScopeExit` calls `stopFollowing` however the run ends, including by exception. If there is no current hub, nothing is followed and the session decides what happens.

For the lamp, `linkIndicator` now triggers `showLink`, which ignores the index it carries. The lamp is green (0) only when `currentHub()` exists and reports `Plugged()`, otherwise red (1). An exchange that fails against a present hub no longer turns it red. `takeSelectedHub` returns false for an index with no hub and leaves the session alone. When it does attach, it sets the lamp green as discovery already does. In discovery, the armed-auto-update check against `chkAutoPRG` becomes a notification to the automatic update, if it exists, that a hub was taken. The header has to change too: the page pointers get their real types, the window privately derives from the port interface, and the page-owned controls are kept only as names for lookups. Accessibility setup has to stop configuring memos and progress bars it no longer owns.

Tests should pin the following. A `linkIndicator` report never makes the lamp green while the hub is unplugged or missing, and never makes it red while the hub is plugged. The state-import notes appear in the update page's log. Following always stops after `runUpdate`, even when it throws. `whyNoHub` is empty when no set-aside hub lacks access. `takeSelectedHub` fails cleanly when the combo has no hub at its index.